Block fetches over ODBC fail for some drivers. When more than one row is fetched per call, we trust the driver's count of rows fetched. A few drivers never write that count. Others write a value that makes no sense. Either way the whole query aborts with a provider error, even though the driver did fill the row status array that says which rows came back. Block fetching should still work with these drivers by using the row statuses when the count is missing or out of range. It should fail only when neither source tells us how many rows the block holds.

Right now FetchRows zeroes rowsFetched_ before each SQLFetch. When the plan binds more than one row, it uses whatever the driver left in rowsFetched_. If that value is 0 or larger than plan_.rows, it throws a DatabaseFailure with DatabaseFailureNumber::Provider, saying "reported N rows fetched in a block of M". So a driver that ignores the rows-fetched pointer looks exactly like one that fetched zero rows, and the query fails. The row status array gets filled in the same fetch and would have given the answer, but nobody reads it for this purpose.

The root problem is that 0 works as both the reset value and a real-looking answer, so "not written" and "wrote nonsense" can't be told apart. I'll preset rowsFetched_ to a sentinel, all bits set, that no driver would plausibly report. I'll also fill rowStatus_ with a sentinel status before each fetch, using 0xFFFF, which isn't any of the SQL_ROW_* values.

A new RowsFetched() helper then prefers the reported count when it lies between 1 and plan_.rows. Otherwise it counts leading status entries until it hits either the untouched sentinel or SQL_ROW_NOROW, since either one marks the end of the rows actually delivered. If that count is also zero, it still throws a Provider failure, now worded as the driver not reporting the rows of the block. I'd rather fail than guess at buffer contents.

I considered trusting the status array outright, but the reported count is the documented primary source and is cheaper to use. Keeping it first preserves behaviour for well-behaved drivers. I also considered clamping an over-large count to plan_.rows, but that could expose garbage rows, so falling back to the statuses seems better.

Some edge cases. rowStatus_ needs to be sized to plan_.rows for the scan to be bounded correctly; that's probably done in Bind, but I need to confirm. The single-row path stays at 1 and never calls the helper. Rows marked SQL_ROW_ERROR still end the scan only at NOROW or the sentinel, so the existing per-row error check still sees them. The fill has to run before every fetch, not once, or stale statuses from an earlier full block would inflate the count of a short final block.

Tests should cover a driver stub that leaves the count unwritten and fills a partial status array, which should return exactly the leading OK rows. Another case: a count beyond plan_.rows with valid statuses, which should fall back. Another: a valid count, which should be used as-is. Finally, neither source written, which should raise the Provider failure with the new message.